This file does not match the project's formatting conventions. Trailing comments in the table row struct use inconsistent spacing. The Commentary Table C-F10.1 initializer is ragged, so its columns do not line up. The minor-axis flexure lambda declares its two output values more verbosely than the rest of the file. Bring the code into line with the house style so diffs stay clean and the table is easy to check against the commentary. Computed results must not change.

The BetawRow struct has one trailing comment separated from the code by a single space and another by two. The kBetawTable entries are padded unevenly: some cells get extra spaces and others do not, so the b, d and betaw values do not fall into columns. That makes it awkward to compare the rows against Commentary Table C-F10.1. I will pad every cell to a common width and use two spaces before the trailing comments, which is the layout the formatter's alignment rules produce. None of the numbers change, and the row order stays the same. A quick reread of all fifteen entries against the commentary would confirm I have not shifted a value while realigning.

In the minorFlexure lambda, my and sc are zero-initialized on two separate lines and then passed by reference to GetMn_Yielding_Minor. I want a single declaration, double my, sc. That is only equivalent if GetMn_Yielding_Minor assigns both outputs on every path, including any early return. I still need to check this, because otherwise later code would read indeterminate values. If the check holds, existing minor-axis flexure results for single angles should come out identical, and a regression test comparing Mnz output for a known angle would pin that down.